The library builds with hidden visibility and exports classes through PX_API. On ELF, though, the support templates are made visible and their instantiations are shared, while the private helper members of exported classes leak into the library's interface. The wanted outcome has two parts. Each program instantiates the templates it uses, and members only the library calls stay internal. Windows keeps exporting classes whole, so derived classes still find the base's vtable.

The visibility header currently defines two extra macros. PX_TEMPLATE_API marks templates default-visible on ELF and expands to nothing on Windows. PX_EXTERN_INSTANTIATION declares `extern template class` on ELF and does nothing on Windows. So the two platforms already differ: on Windows a program instantiates every template itself, while on ELF it is meant to share the library's instantiations of CKrnVector, CKrnGrowVector and CKrnMap. I want one rule everywhere. I will drop both macros, strip the template marks and the extern declarations from the support headers, and let each side instantiate its own copies. Those headers then no longer need to include the visibility header.

Separately, members like m_RunSub, m_BeginRun and m_sRunThread are exported with their class. I'll add PX_INTERNAL, which means hidden visibility on ELF, so the class keeps its vtable and typeinfo visible to a program's derived classes. On Windows PX_INTERNAL must be empty, because a DLL exports a class whole and a per-member hidden mark makes no sense there. CProbexThread's shared_ptr member probably needs to become an opaque pointer to a forward-declared type, and its cleanup should be checked. Tests should derive from the exported classes in a program and link, and a program should instantiate CKrnLineCountMap itself.